The per-piece weight in ounces (mail type setting 5) is parsed separately in many pricing and presort spots, each with its own parseDecimal boilerplate. Pricing code should read the weight one shared way, so every caller treats a missing or unparsable value the same and duplicate helpers go away.

In this file firstOfPair decides whether an SMKP mailing counts as the first of a pair. It does this by parsing MailTypeSettings.get(5) with parseDecimal and requiring both a successful parse and a weight of at least 6.0. Every other caller repeats the same parse into a local double, directly or through ouncesStep, which takes the raw text. Examples are the periodical poundsPerCopy, the BPM zone calc, piecePound and ratecalc's local ounces helper. I want one accessor, pieceWeight(s), that lives in presort_common. Its job is to return the weight, presumably 0 when the field is missing or bad. Then this check becomes pieceWeight(s) >= 6.0.

Behaviour on bad input should not change. A failed parse used to give false, and 0 is below 6.0, so it still gives false. I still need to check that pieceWeight really falls back to 0 and is not a sentinel. The includes here change as well. State now probably arrives through presort_common.h, and number_text.h is no longer needed in this file. A test should pin SMKP at 5.99, 6.0, an empty weight and an unparsable weight. It should also check that non-SMKP codes still follow PeriodicalSettings.get(1) == "0".